Several command-building source files each declare their own bundle of shared state under the same generic name, `Context`. The same happens with the log-target constant `kTarget`. In this file the assistant commands' context is just called `Context`. That makes the code hard to search and hard to read, because you cannot tell which bundle a reader function takes. It also risks clashes if these files are ever combined into one build unit. Each context should have a name that says which command group it belongs to.

In this file a struct named `Context` holds a `PlanDeps` and a `shared_ptr<AiState>`. Three reader functions take it by const reference: `diagnose_reader`, `title_match_reader` and `preview_reader`. `assistant_command_rows` builds one const instance of it and pairs each command name with a reader. The readers copy the context into the `CommandBody` lambdas they return. Nothing about this behaves wrongly. The problem is only the name. The focus, wallpaper and window command files each define a struct with that same name, and a search for `Context` hits all of them at once.

I'm renaming the struct to `AssistantCommandContext`, to match the group names the other files are getting: `FocusCommandContext`, `WallpaperCommandContext` and `WindowCommandContext`. I'm not building one shared context type. The wallpaper one carries an extra `WallpaperState`, the window one holds different members, and merging them would tie unrelated command groups together for no gain. Wrapping each file in its own named namespace would also remove the ambiguity, but it still leaves the identical bare name for grep and for readers.

Every use has to move together: the struct declaration, the three reader signatures, and the local in `assistant_command_rows`. If the rows loop deduces the reader's function-pointer type from the array, those pointer types have to agree. They will, as long as all three readers change in the same way. There is no behaviour change, so no new test is needed. Compiling cleanly, with the existing command tests still passing, is enough to confirm nothing else refers to the old name.